A frame rate loaded from a configuration file only takes effect if each applet remembers to wire an after-load hook that adopts it. Otherwise the select-mode setter keeps the running 10 Hz and the file's rate is lost. When the select mode is set during a load, it should apply the file's frame rate itself and refuse a rate out of range. Outside a load, a host's switch to the frame-rate mode must keep the rate in force.

Today a load stores the frame rate only into its shadow. `adoptLoadedFrameRate` then copies it into the rate in force. It is exported through `kCameraSimulatorPersistence` and hooked into `kAreaScanPersistence` as `afterLoadPhase1`, so the next select-mode set writes it to the design. That makes correctness depend on every applet wiring the hook, and the rate is adopted without any range check. I would rather have the select-mode setter know when it runs inside a load, under the engine's `FileLoad` scope, and take the rate from the shadow only then. A host switch outside a load keeps the rate in force. The hook, its declaration, the `PersistProfile` include and the area-scan `afterLoadPhase1` entry can then go.

The loaded rate has to be checked against the sizes the select mode is about to write, not against the registers. So I am factoring `sequenceLineRate`, `sequenceFrameRate` and `lineRoomAt` out of `SimulatorRates` and `SimulatorAllowances` as free functions. A saved rate was read back from the sequence length, so it can sit a few ulps past a bound. A rate up to `kReadBackUlps` above the maximum stands for the maximum. A rate below the least, but no more than that many ulps under what the least rate's rounded length reads back as, stands for the least. Anything else throws `kErrOutOfRange`. The other modes' loaded values need similar checks, including a frame gap kept in line-rate mode. The test should pin down both sides. Inside a load, a shadow of 20 Hz writes 6104 and reads back about 20. Afterwards, outside a load, a shadow of 30 is ignored and 6104 is written again.